The benchmark suite measures only the old per-house path, fifteen separate house queries. A reading now fetches all fifteen house texts in a single read of the database file, and nothing times that path. Add a benchmark for it so its cost can be tracked and compared against the per-house numbers as the data layer changes.

Today BenchCore has castChart, fifteenHouseQueries and openDatabase. fifteenHouseQueries opens the English database and calls loadHouseResult once per house inside QBENCHMARK. It then checks that house 15 came back with a non-empty first value. A reading no longer goes through that loop. It goes through TextDatabase::loadReading with the mode and all fifteen codes at once, so the benchmark no longer reflects what users pay for.

I'll add a sibling slot, fifteenHousesInOneRead, and keep the per-house one beside it so the two can be compared. It opens the database the same way, casts a real chart with RandomSource, and copies houseCodes() into a std::array sized core::HouseCount, which is the form loadReading takes. Inside QBENCHMARK I verify that loadReading returns an empty string, which I take to mean no error. That way a failing read can't pass for a fast one. Afterwards I check that house 15 holds a text, just as the older benchmark does, so the results really landed in houseResult.